The engine's results file sometimes puts a single blank, not two, between an item's name and its kind (DATA or STUB). Today only the two-blank form is recognised. With one blank, the kind stays glued to the name. An item that was in fact restored then looks missing, and it gets reported as a failed item under its destination. Failed-item names read from the file also keep the kind on the end. A kind after one blank or two should be taken off in both places, so that restored items are matched to the items that were asked for.

Two places strip a kind from a name today, and they disagree. `withoutKind`, used by `splitLine` for failed-item names, removes a trailing "  DATA" or "  STUB", with exactly two blanks. `addLineNames` builds the set of name hashes a line may stand for. It uses a separate helper, `kindStart`, which finds the last double blank and accepts any word after it made only of capitals and underscores. Neither of them handles a line such as "/d/src/sub/lost DATA ". There the name and kind are split by one blank, so no reading hashes to "/d/src/sub/lost", and the item counts as never written.

I want one rule in one function, used by both callers. `withoutKind` becomes the rule. It checks for " DATA" or " STUB" at the end, drops it, then drops one more blank if there is one. That covers both spacings. I am giving up `kindStart` instead of widening it to a single blank. A single blank followed by a capital word is too common inside real names to accept any such word. Naming the two kinds the engine writes is narrower and easier to reason about. This does mean a capital word other than DATA or STUB after two blanks no longer gives an extra reading. If the engine writes other kinds, they would have to join the list, and that still needs a look.

`withoutKind` will take and return a `std::string_view`, so `addLineNames` can apply it to substrings of the line without copying. `addLineNames` itself can work on a view as well. In `splitLine` the argument is the temporary string from `trimmed`. The view into it stays valid until the end of the full expression, so I wrap the result in `std::string(...)` within that same statement, and the copy is made before the temporary goes away.

For each reading, `addLineNames` will hash both the reading as it stands and the reading with the kind taken off. Usually there is no kind, so the two hashes match. Readings cut at the first and at the last "  [ " can also match. So before pushing a hash, I check that it is not already among the hashes this call has added, starting from the size the vector had on entry. Hashes from earlier lines are left alone.

Edge cases. The `name.size() > kind.size()` check means a name that is just "DATA" with a leading blank is never reduced to nothing. The extra blank is removed only while more than one character is left, so a name is never emptied. A name that truly ends in " DATA" still keeps its full reading among the hashes. As the comment says, an extra name only ever keeps an item from being called missing. In `splitLine`, though, such a name does lose its ending, as it already did with two blanks. Trailing-blank removal and the bracket search for "  [ " and "] " stay as they are.

The test should put a line with a one-blank kind, "/d/src/sub/lost DATA", among the usual lines. It should then check that only the two twins are reported missing, with nothing failed. The existing cases with two-blank kinds, such as the one where only the last run counts, should keep passing unchanged.